Undo recording in the arc object's Delete and UnDelete is bracketed by hand. Each early exit has to remember to call EndUndoRecording, and each call is guarded by a null check on the document. This is fragile: a new return path can leave a recording open and corrupt the undo history. The same pattern is being replaced across the drawing objects and tools. The arc should follow it, so that every path out of these operations closes its recording. The places that still have to close a bracket opened elsewhere should be marked as deliberate.

Today CDrawArc::Delete opens a "Delete Arc" recording with BeginUndoRecording(u"Delete Arc", 255), but only when a document exists, and returns 0 if that fails. It then ends the recording by hand in two places: the IsDeleteContentsInProgress branch, which deletes the object, and the normal tail. UnDelete does the same thing, ending the recording in the base-failure branch and at the end. Every end outside the delete-contents branch is guarded by `if (document)`. Nothing ties the begin to the ends, so a return added between them would leak an open recording.

I'll use the recording scope object that the port, block and arc-tool code now use. It is built from the document, calls Begin with the label, and calls End on each path. Wherever End is missing, the scope probably closes the recording when it is destroyed. The null-document handling probably also moves into the scope, which is why I can drop the explicit checks. That needs a look in the scope's header before I rely on it. In the delete-contents branch I call End before `delete this`. I don't let the scope's destructor do it, because the recording should close while the object is still alive, as it does today. Arc deletion never opened dynamic route changes, so I don't add BeginRouteChanges here.

FlagsMoveHandleTo is a different case, and I won't convert it. When a drag re-opens a finished arc, the code calls EndDynamicRouteChanges. Outside capture mode it also calls EndUndoRecording. Both brackets were opened by the handle drag in another place, so no local scope owns them. I'll leave those calls as they are and comment them as bracket-by-hand, so a later sweep doesn't wrap or remove them.

Tests should cover several things. Delete and UnDelete should each produce one undo entry, and undoing it should restore the arc. When the base UnDelete fails, no recording should be left open. Deleting during DeleteContents should still end the recording before the object goes away. A handle drag that re-opens an arc, both with and without m_bCaptureArcCreation, should leave the begin and end calls balanced.